The comments on TempFolder promise that the folder comes from mkdtemp and is exactly /tmp/qx7cfg-Ab12Cd. That is a POSIX detail, and the system's temporary folder is not always /tmp. Readers should see the guarantee, a fresh unused name, without the wrong details.

The class comment describes a fresh folder under the system's temporary folder with a unique name, then ties that uniqueness to mkdtemp. The constructor comment gives /tmp/qx7cfg-Ab12Cd as if that were the exact result. Both tie the contract to one platform's call and path. The implementation probably no longer relies on mkdtemp alone, or at least should not have to, so the header promises the wrong thing. I am keeping the contract and dropping the mechanism: the folder is created only where the name was free. The example path becomes "e.g.", since both the parent folder and the random suffix vary.

This is a comment-only edit to the header. The declarations and the std::system_error promise stay as they are. I still need to check that the source file really makes the folder atomically, failing when the name is taken rather than checking first and creating afterwards, so the new wording holds. A test should make two TempFolder objects with the same prefix. It should check that they get different folders, that each folder exists, and that each is gone after destruction.